The parameters of the table-creation and index-creation functions are all named `spec`, the same word as their types, `TableSpec` and `IndexSpec`. The doc comments then read awkwardly ("one logical index per index of the spec"). I want the parameter to read as what it is, a caller's request that may be refused, across the table builder and `Database`, with behaviour and error messages left exactly as they are.

At present `DefineUserTable`, `DefineIndex`, `Database::CreateTable` and `Database::CreateIndex` each take their description as `spec`. So do the internal helpers `TableError`, `StoredLength`, `CheckName` and `RequiredProperties`. Because the types are already `TableSpec` and `IndexSpec`, the name adds nothing. The comments that quote it in backticks ("the user table `spec` describes") blur the type and the value. The functions validate this input and raise Error when it is out of range, so `request` describes its role better: something asked for, which the builder may turn down. I am choosing a plain rename of the parameter over renaming the types. The types are probably used far more widely, and callers are unaffected by a parameter rename.

The rename has to reach every declaration and definition consistently: the header prototypes and their doc comments, the anonymous-namespace helpers, and the `Database` header and implementation. I keep the local `spec_column` in the column loop as it is. The error strings are built from `request.name` and the column names exactly as before, so their text does not change. There is no new behaviour to test. The existing tests for table and index creation, including the exact error messages for duplicate tables, over-long text and binary lengths, and empty names, should still pass unchanged, and that is the check.